Backing up several characters from the command line is not all or nothing. Each backup is written on its own, so one failure can leave some backups new and others old. Restore also locks its files one at a time. Backups of several files should be saved together, and restore's files should all be locked up front in the same order the load step uses, so two commands never wait on each other.

Today RunBackup loads the characters and then calls Backup on each document in turn. Any failure partway leaves a mix of fresh and stale backups. The save path already writes several files through a SafeFile batch and renames only after all are synced. I want backups to use that same path with only the target path changed. SaveBackups should run the shared save over each document's BackupPathOf path instead of its file. A single file still goes through the document's own Backup or Save, as the window does. The ordering logic that LoadCharacters keeps inline should move into a public LockAll. It returns one CharacterFiles::Lock per path, at the path's own index, taken in SafeFile::LockOrder over the absolute paths. Restore can then lock everything first instead of creating a lock inside its loop.

That is why this header now includes CharacterFiles.h rather than forward-declaring SafeFile::Lock. Before writing anything, the backup command should also refuse two characters that share one backup, or a file given beside its own backup. Tests should pin down that a failed commit reports each file against its backup path and leaves every backup unchanged, and that a shared backup is refused before anything is written.